When a clip command is missing --out, it is refused with "--out FILE.webp is required" before any other problem is reported. A bad --fps or an invalid grid stays hidden until the output path is supplied. Users should see the problems with their real arguments first, and the missing-output complaint only when nothing else is wrong. The snapshot command should behave the same way.

Today parseClipArgs checks options.outPath.empty() first, after parseOptionPairs returns Run. Only if an output path is present does it go on to the MS_PER_SECOND % framesPerSecond check, fill in stepMs from clipFrameIntervalMs, and call gridError. So someone trying out settings without --out only learns about the missing file and never about the settings. I'll move the output check after the others and guard it with error.empty(). The fps and grid errors then take priority, and the "required" message appears only for an otherwise valid line. Keeping it inside the else branch would still leave it behind the fps check and would duplicate the condition, so a trailing check is simpler. The stepMs defaulting still happens before gridError, so that stays the same.

parseSnapshotArgs needs the same reordering: the pinnedFramesWithinBound refusal goes before the "--out FILE.png is required" refusal. Tests should give no --out together with an fps that does not divide 1000, and with too many pinned frames, and expect those messages. A valid line without --out should still be refused with the required-output message.